Building a label for a gazetteer place walks up its chain of enclosing places, one database read per ancestor, every time a label is asked for. When one answer holds many places in the same county, region and country, the same ancestor rows are fetched again and again over one connection. Labels should come out exactly as they do now, including when the walk stops at a missing row or at a cycle. Repeated ancestors should cost a single read per connection, so that labelling a long list of results stays fast.

Today gazetteer_place_label starts from the place's own name and follows parent_id upward. For each parent it binds the prepared name_and_parent_of statement ("SELECT name,parent_id FROM places WHERE id=?1") and steps it. It appends the name if that name is not already in the list and moves on to the returned parent. It stops when there is no parent, when a parent id has already been visited, or when the lookup returns no row. The statement is prepared once, but it is still executed once per ancestor per label. Places that share ancestors therefore repeat identical queries. The connection is read-only, so a row for a given id never changes while the connection lives.

I plan to keep a map on GazetteerConnection::Impl from id to an optional row holding the name and parent_id. A small helper in an anonymous namespace checks the map first. Otherwise it runs the query and stores the result, and it stores an empty optional when the id has no row. Caching that miss matters: it keeps a dangling parent from being queried over and over, and the loop still breaks there just as before. I cache per ancestor row and not per finished label. The rows are what is shared, and the walk's behaviour with the visited set and the skipping of duplicate names stays in the loop, unchanged. The helper returns a pointer into the map. That is fine because the pointer is used before the next insertion, and the loop copies the name and parent it needs.

The Impl header needs string and unordered_map includes. Tests should check that labels match across repeated calls on one connection, and that two places sharing ancestors both get full labels. A chain whose parent id has no row should end cleanly both the first and the second time, and a parent cycle should still terminate.